When a CSV blow's force or ZV column recorded nothing (a dead gauge or accelerometer, every sample zero), CaseInput::Load still builds a case. The CASE values and fit then come out as nonsense, such as RSP 650 kN from a force of zeros. Such a blow should be refused, with an error that says which column recorded nothing.

Today CaseInput::Load turns a blow away only when blowfault::FlatForceAndZv finds force and ZV both flat against EA and impedance. If only one column is silent, the blow gets past that check and CCaseCalc works from a wave of zeros. I want the same test the other readers use for a silent channel: the .cas reader in FrameState::ReadCasFile now hands RecordedNothing results to SetMissingChannels. So I include RecordedNothing.h and run it on blow.force and on blow.zv separately, after the flat check and before the large object is allocated.

The message has to name what failed: "force", "ZV", or "force and the ZV". It should give the criterion in the same words the GUI uses ("after the zero line every sample stays within one step of the record's resolution") and then return nullptr. A test should feed a CSV with an all-zero force, one with an all-zero ZV, and one with both. It should check each error text and that a sound CSV still loads.